When a MariaDB query reads JSON nested deeper than the server's 32-level limit, the server quietly sends NULL and only raises a warning. The preview then shows that NULL as if it were a real value. Such results should be refused with a clear message, the same way cut values and regex match-limit failures already are.

Today `changed_by_a_limit` recognises only some warnings as a limit changing a value. It covers values cut at group_concat_max_len or max_allowed_packet, ER_REGEXP_ERROR for a match given up at the match limit, and rows left out at max_recursive_iterations. A JSON function that hits the depth limit raises ER_JSON_DEPTH and returns NULL, or 0 from JSON_VALID(). That warning is not on the list, so the preview accepts the wrong value. A JSON path deeper than 32 steps raises ER_JSON_PATH_DEPTH and behaves the same way. I'm putting both codes on the regex branch instead of adding a new message. The situation is the same: the server could not work out the value within a limit and sent another in its place. The text quotes the server's own warning, so the reader still sees which limit was hit. The header comment that lists these cases needs the JSON limit added too.

The test should run JSON_EXTRACT on 40 nested brackets. It pins the exact message, including code 4040 and the server's text about the depth-32 limit reached at position 32 in json_extract. I'm not adding a path-depth case now. That one probably deserves a look later.